Several registry test files, and the device-node code that sits on the registry store, each define their own small struct that holds an HKEY and closes it on destruction. The copies differ slightly: one closes unconditionally, others check for null first. All of them expose the raw handle as a public field, so passing its address to an open or create call silently overwrites, and leaks, a key that is already held. The key-holding code should use one shared owner with a single defined behaviour, so that re-opening into the same holder cannot leak.

Today this test file has an anonymous-namespace struct Key with a public HKEY h and a destructor that calls RegCloseKey when h is non-null. Call sites pass addresses such as &save.h or &k.h straight into InitSoftwareKey, InitHardwareKey, InitCrashDetectKey and RegCreateKeyExW, and pass k.h into the value helpers. The registry-store test has the same struct. The read-cache test has an OpenKey that creates the key in its constructor and closes it unconditionally. The device code has a KeyHolder that is identical to Key under another name. That makes four owners for one idea, and they do not all behave the same way.

The real hazard is reuse. In HardwareKeyOnlyUnderExistingEnumTree, InitHardwareKey runs three times into the same save and save2. Between the second and third calls the test has to remember to RegCloseKey(save.h) and null the field by hand, or the handle is lost. The store test feeds &missing.h to a whole series of RegOpenKeyExW calls. These are expected to fail, but nothing stops a future edit from turning one into a success and leaking it. With a bare field, the language cannot catch any of this.

I want one move-only owner in platform/handles.h, platform::UniqueKey. Get() returns the handle for calls that only read it. Put() is meant to release anything already held and then hand out the address for an out-parameter. Reset() closes the handle and clears it. The test files keep their local name through a using-alias, so Key and KeyHolder read as before. OpenKey becomes a thin subclass that only adds its create-in-constructor, and its unconditional close goes away. I am choosing this over patching each struct with a null check or an operator&. Overloading & would hide the release-then-overwrite step, and copying fixes four times would leave four copies to drift again.

Edge cases matter in the failure paths. When InitSoftwareKey creates the main key but the twin fails, the test expects save2.Get() to be nullptr, so Put() must leave the holder empty rather than holding stale data. The same goes for the wholly failed call on the other device path, where s.Get() must be nullptr. The manual close in the hardware test becomes save.Reset(). I keep that call explicit even if Put() would also release, because the test is describing a state, and it reads more clearly that way. The raw RegCloseKey on the bogus 0x1234 handle in the store test stays as it is, since it checks the error code, not ownership.

The rest is mechanical. Every h read becomes Get() and every &x.h becomes Put(). The handles header is included wherever Key or KeyHolder lived, and that covers the device-node source as well as the tests. A few RegSetValueExW assertions grow past the line limit with the longer accessor, so they wrap. I still need to check that no other file keeps a private HKEY holder that should move over too.

For tests, the existing assertions already pin the important behaviour once they go through the new accessors. Failed opens and creates must leave the holder null, successful ones must produce a usable key, and values written through Get() must be visible to a fresh open. Reusing one holder across repeated Init calls must keep working. If the owner ends up with tests of its own, they should show that Put() on a holder that already has a key closes the old key first, and that Reset() on an empty holder does nothing.